Every frame, the banner grid is wiped to grey and the whole text is replotted glyph by glyph, even though the text rarely changes. I want that work skipped when the text is unchanged. The resulting grid and plotting state must stay exactly the same, and the count of black cells must be kept up to date.

Today runFrame calls clearBanner, then bannerTextStep, then plotBannerText every frame. That rewrites all three colour planes and every glyph's dots regardless of whether bannerText moved. I'll add a per-frame step that remembers the text it last cleared and plotted from, in plottedText, and returns early when bannerText still matches. The text step reads neither the grid nor the plotting state, so the clear can move after it.

The catch is that the cache is only valid if nothing else wrote the planes or plotting state since then. So clearBanner, resetPlotting and plotGlyph each drop plottedValid, and only the full show sets it. A stray plotGlyph between two frames with the same text must force a replot. plotGlyph also keeps bannerBlackCells current by counting the cells it newly turns black, and clearBanner zeroes that count. The test should compare against a fresh clear plus a whole plot for repeated texts, an empty text, the pause text and an interleaved glyph. It should check the planes, the black count and every plotting field.